The tape-finger effect carries its own copies of routines that its sibling effects (the reverser, the two loopers, the scratch looper) each write slightly differently: zeroing its stereo buffers, turning the trigger parameter's value changes into prepare and unprepare calls, and reporting the step count of the synced time parameter. Each copy can drift in its own way, and a fix to one does not reach the others. I want this effect to share one definition of each behaviour with its siblings while keeping its current behaviour for users.

Today the effect keeps a file-local clearArray that fills each buffer's whole capacity with zeros, skipping it when data is null. The constructor and onSRATEChange call it on bufferLeft and bufferRight. In setParameter, case 2 returns early if the value equals lastTrigger. Otherwise it stores the value, calls internalprepare when the value is non-zero and unprepare when it is zero. getNumSteps returns the sync list's countF for index 0 when a list exists, and 0 otherwise. The looper effects contain near-identical code, with small differences such as when lastGate is written. That is why I want shared helpers.

I plan to use shared helpers from the common effect header. qxFxClearArrays takes a list of array pointers. qxFxGateEdge returns a positive, negative or zero edge and keeps the last value itself. qxFxSyncSteps wraps the null-list check. With those, the local clearArray can go. I prefer one helper per concern over a common base-class hook, because the effects do not share a parent here and each still chooses what to do on an edge.

The helpers must keep a few details. Clearing must still skip null data and cover the full capacity, not just the used length. The sync-step helper must return 0 when there is no list. The gate helper must update lastTrigger on every real change. It must also treat a change between two different non-zero values the way the old code did, which re-ran internalprepare. If the shared rule counts only zero/non-zero crossings, that is a small behaviour change, and I should check it against the other effects and the host's automation. A test should pin down several things: a repeated value does nothing; zero to non-zero prepares; non-zero to zero unprepares; non-zero to a different non-zero value behaves as decided. It should also check that the buffers read back as zeros after a sample-rate change, and that getNumSteps returns 0 for any index other than 0.